When an operation fails or is stopped partway, the output file is deleted. If the user agreed to overwrite an existing file, that older file was already removed before writing began, so a failed run leaves nothing behind. Until the new output is complete, an existing file of that name should remain untouched.

Right now RunGuard::CompleteOutput calls engine_.CloseOutFile() and deletes OutInfo.FileName with std::remove whenever the output was created and the engine is Aborted. Abandon closes the output and removes it whenever it was created. Meanwhile CheckOutputTarget removes an existing file as soon as the user says yes to overwriting. Together these mean a failed run destroys the user's old file. The engine is moving to writing a partial file next to the final name, and FinishOutFile(commit) either renames that partial into place or discards it. The guard should therefore stop deleting by name. A failed run would only discard its own partial, and a std::remove on the final name could now hit the file we mean to keep.

CompleteOutput should call FinishOutFile(!engine_.Aborted). The "Write to file error" failure should stay limited to a run that was not already aborted and whose output was created. Abandon should call FinishOutFile(false) when output is open or created, and the cstdio include goes. Callers probably have to judge success by OutCommitted rather than by whether the file exists. Tests should check three things: an aborted run leaves a pre-existing file byte-identical, a successful run replaces it, and Abandon leaves no partial behind.